TFtp reports its events through single assignable callback members such as OnFtpInfo. When a test or tool sets one, it silently replaces whatever was already listening, for example the event log a fixture attached. Every such handler then has to re-log lines by hand. TFtp's events should work as Qt signals, so that several listeners can each receive the same event independently. A TFtp should also live under a parent QObject.

Today the fixtures hold a TFtp by value and assign lambdas straight to OnFtpInfo, OnFtpError, OnLoggedIn and the rest. The login retry test and the server abort test show the cost. Each overrides OnFtpInfo to record timings or trigger Abort(), so it must also push "info %1 %2" into log.lines itself. Otherwise the log that the fixture attached would lose those lines. Once these are real signals, the extra handler is just another QObject::connect. The attached log probably keeps receiving its lines on its own, so the manual re-logging can go.

Wherever a TFtp was a plain member or local, I give it a QObject owner and bind a reference to a heap TFtp parented to it. The owner has to be declared before the reference so it exists when the initializer runs, and destroying it then deletes the TFtp. I apply the same pattern in the login fixture, the refused-connection test, the session fixture, the pane test and the two command-line tools, so the code reads the same everywhere. The tests should pin down that the log still shows "info 26", "info 27" and "info 7" while a second listener records retryAt and secondAttemptAt. The abort test should show the session remains usable when its handler only watches ftpInfoProgress.